The main window can be shown in Japanese or English, but the user's choice is not remembered, so every start falls back to the default language. The chosen language should be kept in the user's profile and restored at the next start, like the visual theme already is.

The UserProfile class already keeps per-user values in the INI file under the company key "KESSLAND". The path sits in section "data", the ApplicationLook value in the application's section, and there are the recent files and the window placements. Nothing records the window language, so a switch made in the window is lost on exit. I am adding a language read and write pair beside applicationLook/setApplicationLook, stored as a "Language" string entry in the same application section. I store a short code ("ja" or "en") rather than an int, because it reads clearly in the INI file and lines up with the "--lang ja|en" option.

The reader returns an empty string when the entry was never written, so the caller can tell "never chosen" apart from a real choice and fall back to the locale. An unknown value should probably be handled the same way by whoever interprets it. The main frame's language handler writes the profile after switching. Startup still needs a look, to make sure it honours the precedence of command line, then profile, then locale. A test should check that a stored value reads back and that an unset entry reads as empty.